The text viewer shows reports whose columns must line up, so it needs a font in which every character has the same width. Where the desktop names no fixed font, as on a bare X server or the offscreen platform, the fallback tries a hard-coded list of family names that may not be installed. It also builds a fresh font from the point size alone, which may not keep the desktop font's size. Wanted: a simpler fallback that lets the system's font matching pick a monospace face, keeps the desktop font's other settings, and is verified by the actual widths of characters.

Today FixedPitchFont takes QFontDatabase::systemFont(FixedFont) and keeps it when QFontInfo reports fixedPitch. Otherwise it walks "DejaVu Sans Mono", "Liberation Mono", "Noto Sans Mono" and "monospace", building each candidate as a new QFont from the family and font.pointSize(), and returns the first that QFontInfo calls fixed-pitch, else the original font. The file uses QFontInfo but does not include its header, so it probably depends on some other header pulling it in. The helper also sits in its own anonymous namespace, separate from the one holding Button.

I want to drop the name list and adjust the system font in place instead: set the family to "monospace", give it the TypeWriter style hint, and mark it fixed-pitch, so that the platform's font matching resolves a monospace face on whatever machine it runs on. Changing the existing QFont keeps its size and other attributes. Constructing a new font from pointSize() does not: if the system font is sized in pixels, pointSize() returns -1 and the candidate gets a system default size. A list of concrete families only helps where those exact fonts are installed, and "monospace" already names the generic family that such a list would end on. I am renaming the helper to FixedWidthFont, merging it into the single anonymous namespace, including QFontInfo directly, and updating the call in the TTextViewer constructor. The fixed-width metrics that size the window still come from FText->font().

A test should pin down what the reader actually sees, which is whether the columns line up. QFontInfo::fixedPitch only reports a flag. The viewer test should instead compare horizontalAdvance of narrow and wide strings, such as "iiii1111" against "MMMM....", and expect them to be equal. The include in that test changes from QFontInfo to QFontMetrics to match.